The native (non-Windows) build only offers the local clock in Win32 shape. The new iCalendar export, both from the command line and from the memo editor, needs the current time in UTC to stamp the file it writes. Without a UTC clock on the native build, that export cannot be built or tested there, including under the config fuzzer. A UTC equivalent of the local-time call is wanted, with the same behaviour.

Today this file has one function. GetLocalTime reads gettimeofday, turns the seconds into a struct tm with localtime_r, and copies the year (plus 1900), month (plus 1), weekday, day, hour, minute and second into the SYSTEMTIME. The milliseconds come from tv_usec divided by 1000. The ics command calls GetSystemTime to get a UTC stamp, and the platform header has to declare it next to GetLocalTime. So the native build needs a matching function built on gmtime_r.

I don't want to copy the field-by-field conversion a second time, because the two copies could drift apart. Instead I'll move it into a static helper that takes the struct tm and the timeval. Both clocks then read gettimeofday once and call localtime_r or gmtime_r on the same seconds. That keeps the milliseconds consistent with the seconds they came from. The SYSTEMTIME field order and offsets stay exactly as they are now.

A test could pin GetSystemTime against gmtime on a known moment, checking that the month is 1-based and the year is absolute. Under a set timezone, it could also check that GetLocalTime differs only by the offset.